The catalogue's file-replacement code for POSIX systems still pretends to serve systems other than Linux. It guards the extended-attribute and ACL handling behind Linux-only conditionals with a quiet fallback, even though Linux is the only POSIX system the program is built for. Meanwhile, the Linux and Windows replacements each spell out in their own way which German reason to give for a failed write, so the two copies drift apart. The wanted outcome is simpler code that plainly targets Linux and one shared place, with per-system wording, for the reasons a failed write, read or link check gives.

Today the POSIX replacement includes sys/xattr.h only under Q_OS_LINUX. It wraps the ACL name, attributVerloren and attributeUebernehmen in the same guard, and in uebernehmen it falls back to returning std::nullopt on any other system. That fallback means a non-Linux POSIX build would silently drop the ACL and user attributes while still promising them. The program is only built for Linux among POSIX systems, so the branch is dead and misleading. The honest form is to drop the conditionals, include the header unconditionally, and say in the file's opening comment that this is the Linux replacement.

The second need is in schreibgrund. After the checks for a protected file or folder, it switches on the QFileDevice::FileError itself to pick a German sentence. The Windows replacement does the same switch with different sentences. Other reasons sit as inline literals too: the Windows path resolution has its own sentences for a link not followed and a dangling link, and the Windows reader has one for missing read permission. I move these into gruende.h as functions that each system's gruende file defines in its own words, except the dangling link, which only the Windows file defines. Then schreibgrund simply returns grundSchreibfehler(fehler). A different switch per caller would only keep the duplication. The Linux switch moves unchanged into the Linux gruende file, which now needs QFileDevice. The Windows one moves with its texts intact.

Other pieces have to follow. The header comments about what a save keeps now distinguish Linux (owner, group, mode, ACL, user attributes) from Windows (access list, attributes and streams, with the owner becoming whoever saved). The Windows file drops its dateiart and besitzerGenannt stubs. Whether anything still calls those needs a look across the project.

A test should pin down that each QFileDevice error still maps to the same sentence as before on both systems. That includes the ResourceError and WriteError cases reaching grundDatentraegerVoll. On Linux, a save over a file carrying a user attribute and an ACL should still carry both afterwards. The mode must still be applied before the ACL, so the group bits do not turn into the mask.